The game-control task does nothing each frame, so the area's per-frame party rules never run during play. Unit rule state from an earlier game can also leak into a new one. Each game frame should apply the party rules, and every new game-control task should start from clean unit rule state.

Right now CreateGameCtrlTask sets stateFunction to TaskNoop. The task sits in g_pGameTaskList in TASK_RUN but does no work per frame. OnCreate only increments createCount. So nothing drives UpdatePartyRules from the game loop. Nothing clears the unit rule state when a game-control task comes into being either, so state from a previous session could probably carry over.

I will add a file-local step function that calls UpdatePartyRules and install it as the state function. This keeps the loop in the task system, which already orders work by task->order, rather than calling the rules from some other place. The comment notes that delivering queued texts comes after the rules. That ordering probably depends on other tasks or code and still needs a look. In OnCreate I will call ResetUnitRules before counting.

Tests should pin down two things: one frame of the task runs the party rules, and creating the task resets unit rule state.